When the audio server takes a burst of the stream and then holds it back for a while, as it does with a new stream on a sink that idled, key presses afterwards sound late. They are placed as far ahead as that old burst once reached. A press should sound on the next samples the device takes once the stream runs again.

Each callback, NoteCallback records in m_ahead how far the mixer position runs ahead of the steady clock. For an open device, SampleAt takes the largest of all kept entries (up to kAheadKept) and adds it to the clock sample. When a server pulls eight 1024-frame buffers at one instant, that entry is huge. After a two-second stall the stream is no longer that far ahead, but the stale maximum stays among the kept entries, so presses are scheduled too late. The fix is to note when each lead was measured, in a parallel m_aheadAt array, and to take the maximum only over entries within a window, kAheadWindowMicros, of the newest one. The newest lead always counts.

I still want the maximum, not only the latest value, because callback phase jitter matters. The existing test on keyed tones keeping their length at any callback phase relies on that. The new test uses KeepOpen, pulls the burst, advances 2000 ms, then pulls 960 frames every 10 ms forty times. It expects SampleAt(now) minus Position() to lie between 0 and 960.